Closing a popup menu chain never frees the closed levels right away. They only go once the event loop runs again, even when nothing about them is still active. Tests have no event loop, so closed levels pile up unless each test remembers to pump events or flush deferred deletes. Levels should be freed at once when safe, and deferred only when a level is closing itself while it handles an event.

Right now both CloseMenuLevels and the TbsSkinMenu destructor hide every level, call deleteLater on it, and keep a QPointer in closing_. The deferral exists for one case: the level may be in the middle of handling the event that closes it, such as a click whose action closes the chain or ends its owner. That makes every close deferred, so tests end with stray processEvents calls like the one after ClickOutsideClosesTheWholeChain. I plan to count nesting depth in a busy_ field, raised and lowered around QWidget::event. A shared Dispose then deletes the level directly when busy_ is zero. Only a busy level gets deleteLater and a slot in closing_. The destructor swaps closing_ out first, because Dispose may push back onto it while the loop runs.

The test fixtures still need cleanup for the deferred case. Menu's destructor closes the chain and sends posted DeferredDelete events. Window only sends the posted DeferredDelete events. The extra processEvents in the owner-ending test becomes a bare DeferredDelete flush. Tests should pin down that an action ending the chain's owner mid-release still leaves chain null and does not crash.